The comic list in the bring-in and mail-in submission windows shows a scroll bar with exactly seven comics, even though seven titles already fit in the visible area. The bar should stay inactive until an eighth title needs room, as players expect.

In `Load`, the comic panel height is `8 + kRowPitch * s.ComicPickCount`, and that full height is passed to `FitScroll` against `kComicViewport`. Seven rows of `kRowPitch` fill the viewport exactly, so the extra 8-pixel margin alone pushes the content past the viewport. The bar then gets a small range and stays enabled for a list that has nothing hidden. I want the scroll decision to depend only on whether the title rows fit. If `kRowPitch * s.ComicPickCount <= kComicViewport`, I pass 0 as the content height, which should leave the bar with no range. Otherwise I keep passing `comicPanel`.

I am not removing the 8 from `comicPanel`, because `Picture4` is still sized from it. Changing that number would shift the layout, and here I only want to change the scroll decision. An empty list also goes through the fitting branch. This `Load` probably serves both the bring and mail windows, so the test should cover both at 7 and 8 comics. It should check that `VScroll2` has a positive max and is enabled only at 8, and that at 7 the last `Label7` still sits within `Picture3`.